Splitting by chapter makes me choose the heading rule up front, as either keywords or a regular expression. Nothing tells me how headings in the chosen source actually look. The heading rule should offer an automatic choice, the form should show what detection found in the source, and one button should let me accept that finding as my headings.

Today the resource IDs give IDC_HEADING_RULE two meanings, 关键字 or 正则表达式, and the form's comment on headingRule says 0 is keywords and 1 is regex. I'm putting 自动识别 first, so the indices shift to 0 auto, 1 keywords, 2 regex. Anything that sets the combo by number breaks. The end-to-end scenario that calls setCurrentIndex(1) for regex should use a named constant on the view, CSekatoView::kRuleRegex, rather than another bare number that would go stale the same way.

For the new controls I need two IDs beside the heading rule: IDC_DETECTED for a label saying what detection found, and IDC_USE_DETECTED for a 使用 button that applies it. I could have shown the finding in a message box, but a label next to the rule keeps it in view while I choose a source. The chapter-mode group grows from 80 to 95 units, so every row below shifts down by 15 and the template becomes 290 × 330. The label needs filling on source change and the button needs a handler; both probably still need checking. Tests should cover the regex index constant and the button applying the detected rule.